Two pieces of language-related text are missing as shared helpers. Language pickers need the name a language is shown by: its local name, else its English name, else its file name in lower case. Toolbar buttons need a hint built from their menu item: the caption without any "..." or "…", followed by the shortcut in parentheses when there is one. Today every form would have to redo these rules and could drift apart. Both should be available next to the other language text helpers. Separately, many lines in this file run past the project's column limit and should be wrapped.

The language module already holds the text helpers forms depend on: the FormatText overloads, ParseLangInfo filling a LANG_INFO with engname, localname, author and l_onlyinterface, and AsciiLower. It has nothing for the two strings forms build again and again from that data, the name a language is shown by and a toolbar hint taken from a menu caption. I want both to be free functions here, declared in the header beside FormatText and LANG_INFO, so every caller follows one rule.

The display name falls back in a fixed order. If localname is non-empty I return it; otherwise engname if non-empty; otherwise the info's FileName passed through AsciiLower. Only emptiness counts as missing. I do not trim, because ParseLangInfo has already produced these fields, and trimming here would introduce a second rule. The lower-casing matters because LangFilePath builds paths from lower-case names, so the fallback matches the form the rest of the module uses.

For MenuHint I walk the caption byte by byte. At each position I check whether the next three bytes are "..." or the UTF-8 bytes of "…" (E2 80 A6), which are also three bytes long. On a match I skip three, otherwise I copy one byte. The three-argument compare with a position and length compares the clipped substring with the whole literal, so close to the end of the caption it returns not equal and stays within bounds. Since the ellipsis's first byte never occurs inside another character's encoding, copying other bytes one at a time leaves multibyte text untouched. I considered a find-and-erase loop on a copy of the caption, but one forward pass is simpler and cannot create new matches by joining pieces. When the shortcut text is non-empty I append " (", the shortcut, and ")". An empty shortcut adds nothing. I reserve caption plus shortcut plus three bytes up front.

There are edge cases a test should pin down. Removal applies wherever the sequence occurs, not only at the end. Four dots leave a single dot, because the first three match. Mixed "...…" removes both. An empty caption with a shortcut gives " (Ctrl+S)" with the leading space, which follows the documented rule. A caption with other non-ASCII text must come back byte for byte. For the display name, the tests should cover each fallback level, including a mixed-case FileName that comes back lower-cased.

Next to this, the header states that TLanguage is not copyable, since forms keep hold of it, and it rewords the ApplyAll comment: an ended registration is not called any more, and a newly added one is first called on the next ApplyAll. I should check that ApplyAll's loop really skips items removed in the middle of a pass before I rely on that wording. That part does not appear in these hunks.

The remaining edits in this file only rewrap lines that exceed the column limit: the kSectionNames table, the unitAt lambda, the push_back in ParseLangText, the fields array in ParseLangInfo, Handle::Reset, Register's upper_bound, the one-line bodies of FormatText(int) and Count, and the ShowMessage call in LoadAndApply. None of these change behaviour. The section name order must stay the same, because it maps onto LangSection indices. The settings and ini files get the same wrapping.